Reading a sequence, or any group of settings from one store key, costs one store query per value name, and the sequence reader probes every picture number up to the layout's maximum. On a slow or remote store this adds up. We want a way to read many values of one key in a single pass, with results identical to reading each name from the key itself: the same kinds, lengths, empty and absent handling, case-insensitive names, and failures. It must stay correct for names outside ASCII and for keys whose values cannot be listed.

Today every read on TStoreKey makes its own call to Key->QueryValue. TryReadString maps a failed query to the error or an empty string, an empty value to an empty string, a non-text kind to WrongKind, and otherwise decodes the text. TryReadInteger maps a miss to the error or Absent, rejects more than four bytes with TooLong and anything other than Dword with WrongKind. TryReadBool is built on TryReadInteger. The sequence reader calls TryReadString for each picture name from 1 to layout::MaxSequenceLength, so one sequence costs up to that many round trips, and the flag and zoom readers add more.

The store already offers ListValues, which returns every value of a key in one call. I can take that listing once and answer reads from it. The difficulty is making those answers match the key's own reads exactly. So I will first move the interpretation rules out of the TStoreKey methods into free functions that take a pointer to the raw value, or nullptr, plus an error code. TStoreKey's reads then become a query followed by the same helper, so they keep their present behaviour. A new values object runs the same helpers over whatever it finds. There is then one copy of the rules, and the two paths cannot drift.

Value names are matched without regard to case. I can fold ASCII letters myself with AsciiLower and key a map on the folded name. Folding beyond ASCII is the store's business, and each store may do it by rules of its own, so I will not try to copy it. If the listing holds any name outside ASCII, a miss in the map is passed on to the key. A lookup name outside ASCII is always passed on as well. Pure-ASCII misses on a pure-ASCII listing are answered as absent with no query, and that is where the saving lies for the sequence reader probing past its last picture. Passing every miss on to the key would throw that saving away. Two listed names that fold to the same text keep the first one, through try_emplace; a store should not normally hold such a pair.

Reading everything at once must never fail. If ListValues returns false or sets an error, I return an empty collection that still asks the key on every miss, so each read falls back to one query per name and reports what the key reports. The collection keeps a plain pointer to the IStoreKey, so it must not outlive the key. The header comment has to say so.

The readers that already take a TStoreKey (ReadFlag, ReadZoom and the sequence path loop) can become templates over anything with TryReadString, TryReadInteger and TryReadBool. Then the same code serves either source, and callers that read many values can pass the collection. Which callers should switch to it still needs a look.

The test should compare, name by name, the outcome of a read on the key with the outcome of the same read on the collection. It should cover text, expandable text, empty text, normal, short and over-long Dwords, bytes, absent names, names in another case, a numeric name, and a run with a name outside ASCII in several case forms. It should repeat the comparison on a backend whose ListValues always fails. The endless sequence test store should count its listings beside its reads and list far more numbers than a sequence can hold, so the test can check that one listing replaces the per-name reads.